Loading a MIDI file costs far more memory and allocations than it should. Every event of every track is allocated on its own, each with room for the largest possible data even when it carries none. The player then copies all of those events again into a second array of its own. Large files therefore mean a great many small allocations and roughly double the event memory. Each track should hold its events compactly, sized to the data they really carry, and free them all at once. The player should work on those same events. Callers that append their own events to a track must keep working.

Right now `korvel_track_add_event` only links the caller's event onto the track, and `delete_korvel_midi_event` later walks the chain and frees each event on its own. Every event is a separate heap object with full data room. On top of that, the player's `build_event_list` counts the events, allocates an array of `korvel_player_event_t` and copies type, channel, params, time and index into it. I want each track to own a block store of events: an event takes `sizeof(korvel_midi_event_t)` plus its actual data length, capped at `KORVEL_MIDI_EVENT_DATA`, and is constructed in place. Since the events are plain records, freeing the track's blocks frees them all, with no per-event walk.

I keep events in blocks rather than in something like a growing vector because the events are linked by pointer, both within the track and in the player's flat list, so their addresses must never move. The parser needs a way to get a fresh event straight from the track, so `carrying` and the sysex readers take the track. `korvel_track_add_event` stays for outside callers, but it now copies the given event into the track and frees the original. I clear `next` on the original first so that only that one event is freed, not a chain. There are two `next` fields, one in the player base and one for the track chain. Assigning the base part copies the base `next` too, so I reset it. If room runs out, the call returns -1 and the caller keeps its event. `new_korvel_midi_event` now has to allocate data room explicitly, and it must free with `::operator delete`. I still need to check that the block store hands out suitably aligned room.

The player then links the track events themselves and no longer frees an array. Tests should check that an added event's fields, dtime, index and data survive the copy, and that data is clamped to the cap. They should also check that deleting a track releases everything, and that the player's flat list keeps the track-after-track order with consecutive `global_index` values.